Query row lists always work out their row-id keyset up front, even though most lists never read past the rows kept in memory. That is wasted effort on every query. The keyset should be built only when reading actually reaches the point where rows must be read by row id. Behaviour when the query cannot be read by row id should not change.

Today SetKeyset takes a finished Keyset and stores it in keyset_. TakeCurrentRow only tries StartKeyset when keyset_ is set, keyTried_ is false, limits_.readOnce is false, nothing has spilled, and held_ has reached limits_.heldRows. So the caller has to build the keyset before it knows whether that point will ever be reached, and most lists never get there. I plan to let the caller pass a function, SetKeysetSource, returning std::optional<Keyset>, and store it in keysetSource_. I prefer this to adding a flag that tells the caller to build the keyset later, because the rows object already decides when a keyset is needed.

TakeCurrentRow must treat a pending source the same as a present keyset_. StartKeyset sets keyTried_ first. If keyset_ is missing, it calls the source once and clears it. An empty result returns false, so the list keeps reading as it does now. An explicit keyset_ still takes priority over a source. Tests should pin down four things. The source is not called when fewer than heldRows rows are read. It is called exactly once once that limit is passed. An empty result falls back to normal reading. A built keyset then reads rows by id.